When two hosts write the same ini file at once, entries get lost. This happens with pos.ini shared by every host run from one folder, and with zq.ini shared by every host of one user. Each write reads the file, edits it and renames a new copy over it. A second process that read the file in between wipes out the first one's entry. Writes through a symbolic link should also change the linked file and leave the link in place. Every key each writer sets should survive concurrent writes from separate processes.

Right now writeString, eraseSection and deleteKey each take g_writeMutex, load the document, edit it and call save, which ends in writeFileAtomically. The mutex only orders threads of this process, such as the HTTP forwarder's. Two host processes sharing pos.ini or zq.ini can both load the same old content. Each edits its own copy and renames it over the file, so whichever renames last silently drops the other's key. The atomic rename stops a half-written file from being read, but it does nothing about this lost update.

I need a lock that other processes honour and that covers the whole read-modify-write cycle. An flock on the ini file itself does not work, because the rename swaps in a new inode. A second writer waiting on the old inode would get the lock on a file that no longer has that name. A separate lock file works but leaves litter behind. Locking the folder that holds the file avoids both problems. A directory opened with O_RDONLY | O_DIRECTORY keeps the same inode across the rename, and closing the descriptor releases the lock, so nothing is left over. FolderLock does this as a small RAII class. It retries flock on EINTR. If the folder cannot be opened it simply goes on without the cross-process lock, since a missing folder makes the write fail anyway. The folder computation already sits inside save, so I move it into folderOf and share it.

All three writers repeat the same pattern. I'm pulling it into one update function that takes a std::function<bool(Document&)>. It takes the mutex, resolves the real path, takes the folder lock, loads, and lets the callback edit the document. It saves only when the callback returns true. The early "unchanged" or "not found" returns become return false, so a no-op still writes nothing. The lock order is process mutex first, then the folder lock. That keeps this process's threads from queuing on flock against each other while holding nothing.

Symbolic links matter here. If pos.ini is a link, the folder I lock has to be the folder of the linked file, because that is where the rename happens and where another host reaching the file by a different link would lock. So update resolves the path with writeTarget before locking and loading. writeFileAtomically now also resolves through writeTarget, so the link itself survives and its target is replaced. Resolving twice is harmless, since a path that is not a link returns as it is. writeTarget follows relative links from the folder that holds them and throws on a loop. It needs declaring in the platform header with the comment about links, and save keeps its read-only checks against the resolved path.

There are edge cases to keep in mind. When a file sits in the root, folderOf returns "/", and a bare name gives ".". The lock is advisory, so only cooperating writers are serialised, but that is exactly the set of hosts. Readers take no lock, and they are still fine because the rename is atomic.

The test should start two real processes, through a small helper binary, on one pos.ini. Each writes its own distinct keys many times, starting together on a signal. Afterwards every key from both must be present. A separate platform test should check that writing through absolute, relative and chained links changes the target, keeps the link, and leaves no temporary file behind.